The waiter app's floor call ("asztalok") returns the table map and tables, but it does not say who is logged in on the device. A page that was opened or reloaded without seeing the login cannot tell which waiter it belongs to, so it cannot limit the local drafts it shows to that waiter's own. The floor reply should identify the logged-in waiter by id and name.

Right now `WaiterApi::handle` routes "asztalok" to `floor()`, which takes no arguments. It reads `LastChangeSeq`, loads the floor with `LoadWaiterFloor`, works out the map's width and height from the table places, and replies with "seq", "terkep" and "asztalok". The handler already holds the session, but it does not pass it along for this call. The floor code just never sees it. So a page that did not go through login learns nothing about the waiter it is working for, and it could show drafts left by another waiter on the same device.

The simplest fix is to pass the session into `floor` and add a "pincer" object holding `s.waiter` as "id" and `s.waiterName` as "nev". I prefer this to a separate "who am I" call: the page already loads the floor first, and one round trip keeps the identity in step with the seq it came with. The header declaration has to change to match. The other keys stay exactly as they are, so existing clients only gain a field. A test should check that an authenticated floor call returns "pincer" with the session's waiter id and name, and probably that a second waiter logged in on the device changes it.